In the NcHeightMap test for moves along one line, two table entries ("flat, back along the line and down" and "ball, back along the line and down") keep their long G-code string and the trailing empty string on one line. That line is longer than the rest of the table and breaks the project's line-length style. The entries should be wrapped to match the others, with no change in test behaviour.

The cases table in MovesAlongOneLineCutWhatOneMoveDoes holds entries with a name, a tool (NcTool::Flat or NcTool::Ball), a program, and a second program for comparison. Most entries already put each long string on its own line. The two "back along the line and down" entries put the long first program and the empty second string together on one line, which probably pushes them past the column limit the formatter enforces. I am not sure the limit is the cause. It may just be that a format run leaves these lines alone while it wraps the others.

The fix is whitespace only. I move the empty-string argument onto its own continuation line and leave every G-code literal and the tool choice byte-for-byte the same. I will not split the G-code string into concatenated literals, because that makes it harder to read and compare against the matching flat and ball entries. Nothing else needs to change. The existing loop over cases with SCOPED_TRACE still runs the same inputs, so no new test is needed. The current test should pass unchanged after this.